Firmware file names whose digest field contains certain non-ASCII letters get a digest of the wrong length after upper-casing, so the comparison can go wrong. The digest should be upper-cased without ever changing its length, since it is expected to be hex.

Today ParseFirmwareFileName takes the digest as the kImageDigestLength characters that sit just before the extension. It does this only when digestStart is at least versionStart plus kImageVersionLength. It then calls toUpper() on the result. That is a full Unicode upper case, and some characters expand: "ΰ" becomes three. So a parsed digest can come out longer than kImageDigestLength, and later comparisons see a string that no longer matches the window that was sliced. A real digest is hex, so only a–z ever needs folding.

I'll keep the same slice and upper-case ASCII a–z in place by subtracting the case offset. Every other character stays untouched, so the length stays exactly kImageDigestLength. Using toUpper with some locale or option would still be Unicode-aware, so I won't. A test should feed a name with a lowercase hex digest and check it comes out upper case. It should also feed a digest holding "ΰ" and check the length is unchanged.